When one branch of an if cuts a uint64 array or an inline record into its elements or fields and the other keeps it whole, the two paths leave it in different slots. Code after the if then reads the wrong slots, or finds no element, and fails with a misleading "not found" error. Both paths should leave such a value in the same form. Where that cannot be done, a later read of one of its parts should be refused with an error that names the if as the cause.

Today the if visitor balances branch slots and orders the else stack like the then branch. A value that cutWholeValuesOneBranchReads did not cut before the if can still reach the join whole on one path and in pieces on the other. After the if, visitIndexAccess or visitFieldAccess then reports "array element not found in stack" or "field not found", which says nothing about the real cause. I plan to meet the two shapes at the end of the else path, before balanceBranchSlots. If the array is whole on else but cut on then, I cut it on else with splitWholeArrayElement, unless the then path moved it away. If it is cut on else, I join it again by rolling each piece to the top and applying OP_CAT in order; a single piece is just renamed. Inline records need the same handling.

One edge case cannot be joined: a piece has moved away on the else path. Then I record the name and the if's line in cutOnOnePath, and refuseCutOnOnePath turns the later "not found" into an error that names that line. The block visitor also has to keep the pieces of a value that is live after the if, or they are dropped before the meet. Tests should cover both directions for arrays and records, read back the correct values after the if, and check the refusal message when a piece has moved.